When a member's details load only partly, saving the member from the board panel still sends every field back, including the ones the answer never carried. That can blank or overwrite data on the server. Fields that did not arrive should be left out of the save, and the panel's test should check this.

Today BoardMemberPanel::회원정보A_Save builds the MemberInfoEdit.php request by hand and adds every field, add_phone1 to add_phone3 included, whatever the detail answer held. Its test only counts requests: one when details loaded, none otherwise. A detail that loads but lacks some fields is therefore saved with empty values in their place. The entry window has the same flaw. I plan to record the detail's missing field names on BoardMember and send the save through one shared member-edit sender that drops those fields. The entry side can use the same sender, so the two windows do not keep separate field lists.

For the test, on a successful load I check with SentOfMissing that none of c.missing reaches the sent form. It should come back as an empty list. On a failed load, the request list to MemberInfoEdit.php must stay empty.